The night benchmarks report only wall time, fields per second, peak memory, report lines and load average for each child run. On a busy machine the wall time exaggerates what the program actually costs, and nothing in the output shows how much CPU the child really used. Both the one-run night and the separate-runs benchmarks should also report the child's CPU time, counting user plus system time. The satellite exposure night is also slow, about a minute per run, and three counted iterations per threading case make the suite take too long.

Right now run_child forks the program, waits for it, and fills a ChildRun with ok, the steady-clock wall seconds and ru_maxrss taken from the rusage the wait gives back. That rusage already holds ru_utime and ru_stime, and the code throws them away. night_run and separate_runs add up wall seconds, and night_run also keeps the largest peak RSS. They report fields_per_s, or total_1000_s and x_night_faster, and also load_1min. So when load_1min is high, I can see the machine was busy, but I have no way to tell how much of the wall time the program itself used.

The simplest fix is a cpu_seconds field in ChildRun, filled from the same rusage. I sum tv_sec for user and system, then add tv_usec for both times scaled by 1e-6. I could instead measure CPU time from the parent with clock() or getrusage(RUSAGE_CHILDREN). But RUSAGE_CHILDREN accumulates over every child reaped so far, so I would have to subtract snapshots, and clock() only measures the parent. The per-child rusage from the wait is already tied to exactly this pid, which is why I use it. The brace initializer in run_child need not grow to {false, 0.0, 0, 0.0}, because ChildRun is an aggregate and a missing member would be value-initialized. I spell it out so it is clear.

In night_run I keep a cpu_seconds total alongside seconds and divide by runs to get a per-run cpu_s counter. In separate_runs every benchmark iteration does SAMPLE runs. The wall seconds are divided by runs to give per_run, so runs there probably counts individual child runs and not iterations. I still need to check how runs is incremented in that loop before I trust cpu_per_run_ms as 1000 * cpu_seconds / runs. I report milliseconds because a single separate run is short, and seconds would show as tiny fractions. Both counters rely on runs being nonzero. The existing division for fields_per_s and per_run already depends on that, and the early returns on a failed run come before the counters are set, so I add nothing new there. With threads set to 2, CPU time can be higher than wall time. That is expected and is part of what the counter is meant to show.

The comments need updating. night_run's header should list the CPU-time counter and explain why it exists. The separate_runs comment should say that night_s is the one-run night and describe cpu_per_run_ms.

The satellite exposure night takes roughly a minute per run, so I drop satfield_exposures_threads2 and satfield_exposures_threads1 from Iterations(3) to Iterations(1) and add a comment saying why. With one counted run, fields_per_s and cpu_s become single measurements. That is an acceptable trade for a run this long, and the remembered night seconds for x_night_faster then come from that single run.

For testing, a check that runs a trivial child such as a short shell loop should confirm cpu_seconds is nonnegative and, for a busy-loop child, close to the wall seconds. It should also confirm a failed start leaves cpu_seconds at zero. Running the benchmark filtered to one case should show cpu_s and cpu_per_run_ms in the counters with believable sizes.